`lumvane tracks lookup` should accept `--source auto`. When the disc carries CD-TEXT, it should use that text before asking any server. A disc that names itself should then give its album and tracks offline, without the user having to choose a source.

The lookup verb already reads a CD-TEXT image offline with `--source cdtext`. In this test that gives an album titled "Live" with the Band tracks. The other sources are CDDB and MusicBrainz, and both need a reachable server. The new "auto" source, which the unknown-source message now lists, should try the disc's own text first. It should fall back to a server probably only when the disc has no CD-TEXT. I will not have auto query servers first: that would wait on the network even when the answer is already on the disc.

I am adding the check to the existing CD-TEXT test, while the text-bearing disc is still in place and no server is reachable. This pins the order. If auto tried a server first, the run would fail or stall rather than return the disc's text. The test expects exit code 0 and an album title of "Live". The fallback path for a disc without text, and how `--match` behaves under auto, still need their own look.